When a wizard income step writes its amounts into the active returns, the totals that later steps depend on are not passed along. This step covers pensions and foreign pensions. Those sums should be carried forward so the later steps, such as exempt revenue, get the right figures.

Right now this step's PrzepiszDoAktywnych override does nothing beyond calling TwzfmKreatorKrok::PrzepiszDoAktywnych. That base call writes the step's own fields into the returns. Nothing gathers the pension and foreign-pension totals that other steps need. The exempt-revenue step is being brought in as a real step and needs figures such as the income available for its reliefs, so those totals have to be in place when this step finishes. Sibling steps face the same need for PIT-38 rows, PIT-39 revenue and farm or business advances. So I'm putting shared helpers in wizard/sumy_krokow.h instead of computing totals inside each step. Here I call PrzepiszEmerytury and PrzepiszRentyZagraniczne after the base write, so they read values that are already stored.

Both helpers take the step by reference (*this). They should probably act only on the returns and persons this step actually handles, though that still needs a look. Order matters: the base write has to come first. A test should show that finishing this step leaves the pension and foreign-pension sums in the active return. It should also show that running it twice does not double them.